When another program holds the erasure history database open, the app cannot tell "busy" from "damaged". It should say plainly that the history is in use by another program, leave the file exactly where it is and unchanged, and read it normally once it is released. A failed write in that state should tell the user why. Deleting runs should succeed for all of the chosen runs or for none, and should report failure when the history cannot be changed. The history window should also stay responsive with a long history, reading only what it shows.

Today the DoDataBase header offers getAllData, getAllDataWithKey and a single-key deleteDataWithKey that returns a bool. The only failure detail it keeps is unreadableKeptAs_ and setAsideNotice_, which cover a file set aside as unreadable. Nothing records why an operation failed. So the history window and WipeDiskViewController can only append the fixed writeFailedText. A lock held by another process probably surfaces through the same path as a damaged file, and I must not let it be moved aside. I plan to add a problem_ string plus a busy state, set under lock_ through one noteLocked(busy, problem) helper, and expose them as problem(), wasBusy() and a fixed busyText(). writeFailedNow() then appends the busy text only when the last write met a held file. Callers keep one message builder.

For the window I want getSummary(), which returns keys newest first plus the distinct standards and results in one pass, with an ok flag. I also want getLines(key), which returns an optional so that "no lines" and "could not read" differ. Loading each run on expansion avoids reading every run up front. I am adding deleteDataWithKeys so that multi-selection deletes in one transaction rather than looping over single deletes that could half-succeed. Since writes may now wait on a lock, callers such as recordRun move the work off the GUI thread.

Tests should pin several things. While a separate sqlite3 process holds an exclusive transaction, getAllData is empty and problem() equals busyText(). getSummary().ok is false, writes and deletes fail, and wasBusy() is true. No unreadable-* file appears and no set-aside notice is pending. The file bytes are unchanged, and after the holder commits, both runs read back with an empty problem(). An immutable file should make both delete calls fail with a non-empty problem() and keep every run.